The game's window, textures, images and sound buffers are all globals constructed before main runs. Constructing them that early can touch the display and audio device before the program has started, and any test or tool that links the resource module pays that cost and gets that noise even when it never draws anything. I want the shared resources to come into existence only when something first asks for them. Code that runs without them, such as level logic under test, should cope. The existing resource tests must keep checking the same behaviour.

Today every texture, the window `screen`, `img_sapin_pixels` and the `SB_*` buffers are namespace-scope globals. The sound buffers even rely on a static initializer calling `dropAudioFailuresWithoutDevice()` before main, so that a machine without a sound device does not report a failure for each buffer. That ordering trick is fragile, and the window and textures are probably being built during static initialization too. I am moving them all into a single `ressources` object held by a function-local `unique_ptr`. `registry()` builds it on first use and silences the audio failures just before doing so. `registryIfMade()` returns null if nothing has built it yet. I chose this over a plain function-local static object because level code such as `stepTreeBoss`, `stepDrum` and `burstFir` should not force the whole registry into being just to play a sound or burst the fir. With `registryIfMade()` those steps can skip the sound or the fir burst when no registry exists.

Because `imageTable()` becomes a member that builds its vector each time, the entries point into the registry. Any comparison against a texture address therefore has to use `&registry().img_coeur` rather than the old global. This test file only needs its references rewritten: `img_coeur`, `img_sapin` and `img_sapin_pixels` are now reached through `registry()`. The window test also has to go through `registry().screen`.

The tests should still establish a few things. A second `initRessource()` reloads into the same object. A missing heart file leaves `img_coeur` at size zero and names its path in the captured errors, while every other table entry loads without an error. Smoothing follows the table. The fir's kept pixels still match the file exactly.